The rule "a click into a text field hides the window's focus rings until the next Tab" is written out twice, once in the line-edit helper and once in the date/time field. Each copy carries its own comment. The two copies can drift apart. The rule should live in one place beside the other focus-ring rules, so that every click-focused text control behaves the same.

Today the line-edit helper's noteMouseFocus checks for a FocusIn whose reason is Qt::MouseFocusReason and then clears Qt::WA_KeyboardFocusChange on the edit's window. TamselDateTimeField::focusInEvent does the same check inline. The rule belongs to the ring policy, which already lives in the TamselFocus namespace next to showsRing and paintRingIfFocused. I'll add a function there that takes the control and the focus reason, and document it in the header. The header then needs Qt included for Qt::FocusReason. Both call sites will forward to it.

I'm passing the reason rather than the QFocusEvent so the helper stays independent of event types. The line-edit filter still has to decide for itself that the event is FocusIn before it casts. Behaviour should not change. Mouse focus clears the flag, and any other reason, Tab included, leaves it alone. A test should click into each kind of field after a Tab and check that showsRing goes false, and that Tab focus still shows the ring.